Revocation data is always judged against the current time. When an administrator asks for checking at an earlier moment through CertSetRevocationDataForThread, for example a timestamp's time plus a grace period, CRLs and OCSP responses that were current then are still rejected as expired. They should be accepted if they were current at that chosen time.

Right now CrlData::judge and OcspData::judge each take one uint64_t `now`. Fresh requires thisUpdate ≤ now ≤ until, where until is nextUpdate, or thisUpdate plus kNoNextUpdateLifetime when nextUpdate is absent. AuthorisedResponder also checks the delegated OCSP responder's validity at `now`. Search fills in m_now from NowFileTime(). With a single time, a check set in the past can only be honoured by shifting every comparison to that time, and that is wrong: data whose thisUpdate falls after the check time would be rejected even though it is genuine. So I want two times, grouped in a CheckTime. `now` bounds thisUpdate. `check` bounds nextUpdate and the responder's validity. Search gets the check time from the thread's call data, with 0 meaning now.

The CrlData header needs its signature and comment updated to take CheckTime, with the comment pointing to Fresh. dwFreshnessTime should stay measured from the real now. Tests should cover a CRL that has expired at now but is still within its nextUpdate at the check time (accepted), a thisUpdate in the future (rejected), and a delegated responder that is valid only at the check time.